An export run reads the record files, the cross-checks and the summary through many separate queries. Meanwhile other users keep enrolling, moving and withdrawing pupils. A pupil enrolled between two queries can then appear in one file and be missing from another. Every read of a run should see the database as it was at a single moment.

Today EseguiEsportazione and EseguiFineAnno run their queries one after another, with no transaction shared between them. Each query sees whatever has been committed at the moment it runs, so the files can disagree with each other. Firebird's default transaction already gives a snapshot. So I open one TDokSql::Transazione before the try block, hold it in a std::optional, and let its destruction roll it back however the run ends. The run writes nothing inside it. A check (SoloVerifica) already reads inside its own transaction, so it gets no snapshot of its own. That is why the optional stays empty in that case. The helper AvviaIstantanea is shared by both drivers, and the header needs the TDokSql.h and optional includes.

One write happens inside a run: the scrutini step nulls-to-empty TMAT_MATERIE.SMATCODVELTA. Done inside a snapshot that gets rolled back, it would be lost, or it would clash with other users' writes. So I move it into NormalizzaMaterie. EseguiFineAnno calls it before the snapshot when Tipo is 2, and EseguiScrutiniAnalitici calls it again, where it should find nothing left to change. The other writers, such as the prenotazione code, the school type and the pupil updates, switch to TDokSql::Scrivi with a "another user is editing it" message. That covers a row held by someone else. A test should check two things. A row inserted by another connection mid-run must not appear in any file. The subject codes must be committed and visible afterwards.